Downloads are currently cut off by a fixed limit on the whole transfer. A large file on a slow but steady connection fails even though it would finish. A failed response also carries only an error string. Callers cannot tell a network interruption apart from a local write problem, a cancellation or a certificate error, so they cannot decide sensibly whether to retry. A busy server's Retry-After is ignored, and an interrupted download always starts again from zero. Downloads should only be abandoned when they stop moving. Failures need a usable category, Retry-After should be reported, and a kept partial file should be continued.

Today a download runs under `downloadTimeoutSeconds`, a limit on the whole transfer. The test `downloadWholeTransferTimeout` pins exactly that: a 100000-byte body arriving 100 bytes every 20 ms is abandoned after about a second with a "timed out" error, even though bytes keep arriving. The response gives a status code, a body and an error text, and nothing more. The download manager is about to retry failed files with pauses and a budget, and it needs more than that. It must know whether a failure was the network (worth retrying), a local write (not worth it), a cancellation (never), or something else such as a failed TLS check (worth one more try). It must also know how long a busy server asks it to wait. Matching error strings for that would be fragile.

So the response gets a failure category, set from the curl result. Refused connections, timeouts, partial files, resets, empty replies and HTTP/2 stream trouble count as interrupted. A write error counts as output. The rest counts as other. Cancellation through the stop token is its own case. The tests for statuses, transport failures, unopenable destinations, uncreatable folders, cancellation and HTTPS verification each assert the expected category, so the mapping is fixed from the caller's side.

The whole-transfer limit gives way to a stall window, `stallSeconds`. A transfer fails only when it drops below 1024 bytes/s for that long, with the message "Transfer stalled: less than 1024 bytes/s for 1 s" when the window is one second. The data-driven test covers a trickle near 500 B/s, a server that goes silent after some bytes, and one that never answers. All three must fail within roughly one to three seconds and leave no file. A steady trickle near 4000 B/s must succeed even though it lasts several windows. That last row is what the old design could not pass.

Retry-After is parsed both as delta-seconds and as an HTTP date, and it is reported on ordinary requests and on downloads alike. The date row allows a few seconds of slack, because time passes between building the header and parsing it. I add a small helper to format a date an hour ahead.

Resuming is the larger piece. Given a part file, the client asks for a range starting at its size and does not send Accept-Encoding, since offsets have to count the file's own bytes. A 206 must really continue the part. If the Content-Range starts elsewhere, the part is emptied and the error says the range answer does not continue the file. A 200 means the server ignored the range, so the part is replaced from byte zero and an info line says so. An error status such as 503 leaves the part untouched and starts no body. A part longer than the file gets a 416 and is also left alone. A cut transfer keeps what arrived. A gzip body reports no full length. Cancellation mid-transfer keeps exactly the bytes delivered so far, which a separate test checks against the progress callback.

The resume entry point takes a progress callback, a data sink and a start callback. The tests record all three. Start must fire once with the offset and the full length. The sink must receive the part's content from that offset. The last progress report must equal the part's final size and length. None of them may fire when no body began. The test server probably needs new helpers for ranged files, stalls, dropped connections, gzip and extra headers, and the download manager tests have to move to the new policy.